The poll timer and adapter recovery ignore the monitor window: recovering the adapter leaves a stale monitor window behind, and the status flag is never reset on a poll tick. The monitor window should be torn down on recovery and reset on every tick.

Today `RecoverAdapter` and `OnTimer` only carry comments where the monitor window should be handled. Recovery releases the supplicant contexts and looks for the adapter again, but an open monitor window keeps running against the old state. The timer refreshes `WzcMode` but never calls `CMonitorDlg::ResetStatusFlag`, so the window's status flag is probably never cleared. `OnExit` needs the same teardown as recovery. So I add one private helper, `DestroyMonitorWindow`, and call it from both places. It destroys the window only when an HWND exists and always sets `m_pMonitorDlg` to none. The dialog object itself stays, which lets `LaunchConfigUI` create the window again later.

In `OnTimer` I guard the call with a non-null pointer and a live HWND. Before the first launch the pointer is none, and after recovery the pointer is cleared, so the call must not run in either case. Because members are now called, the header must include the monitor dialog's header instead of forward-declaring the class. The tabbed-window steps stay as comments for now. A test should check three things: after recovery the pointer is none and no window exists; a tick with no monitor window does nothing harmful; and a tick with an open window resets its flag.